The text commands (reverse, sort, shuffle, rip, part, split, stretch, the "only" filters, permutate and the rest) treat a text as a row of single code points. On text with combining marks, emoji or flags this tears characters apart: reversing or shuffling moves an accent onto the wrong letter or off on its own, and it splits a flag's pair. Reversing also turns a CR LF line break into LF CR. I want each command to work on characters as a reader sees them. Plain text should give exactly the same results as today, at the same speed.

Today every command takes a std::wstring and walks it one wchar_t at a time. A letter followed by a combining mark counts as two characters, so reverse puts the mark before the letter, shuffle and sort scatter marks, and split puts a space between the letter and its accent. A regional-indicator flag falls apart into two letters. rip and shuffle can also pull out a lone mark and place it anywhere. The cause is the unit itself, so the fix is to let the commands work on grapheme clusters. The core GraphemeClusters segmentation already exists for that.

I will not convert every text into clusters, because that costs time on long texts and could change what plain text produces. Instead each command becomes a template over its units. One instance takes the std::wstring, the other takes GraphemeClusters, and the command table keeps one pointer for each. executeCommand uses the code-point version when segmentation cannot matter. It first runs a cheap scan, isPlainLatin1: no code point outside 0 to 0xff, and no CR directly followed by LF, since that is the one pair Latin-1 joins into a cluster. Failing that, it builds the clusters and still uses the code-point version if areCodePoints says every cluster is a single code point. Because that version walks the same units and makes the same random draws as now, plain text keeps its exact results for a given sequence. The negative test in the scan matters because wchar_t may be signed.

To keep one body per command, a few small overloads hide the unit type. baseOf gives a cluster's first code point. append adds a unit to the output. textOf and span reach the underlying text. every asks whether all code points of a unit pass a test. The choices are deliberate. sort, stretch and the vowels, consonants, fricatives and plosives filters judge a cluster by its base letter, so "é" sorts and sounds like "e". Line breaks, blanks and white space need every code point to qualify, which makes a CR LF cluster a line break while a space carrying a mark is not a blank. Sizes for reserve come from the text length, not the unit count.

Some commands need more care. part must clamp the end of each piece to the number of units before it takes the span, where it used to rely on append tolerating an overrun. shuffle now appends units in drawn order instead of writing into a pre-sized string. reverse keeps its rbegin/rend form for code points. permutate still compares its unit count with maxPermutateLength. However, eight long clusters can produce more output than the length limit allows, so it calls checkLength before each arrangement instead of only at the end. Its arrangement becomes a vector of units, and for clusters it has to compare views by content. convertToProgram and dup only need the whole text.

GraphemeClusters has to provide size, indexing, iteration, value_type, span, getText and areCodePoints. I still need to check that all of them exist and that value_type is a view that std::sort and next_permutation can order.

Tests should pin down several cases. Reverse of a letter with a combining mark keeps the mark on the letter, a flag survives reverse and shuffle whole, and CR LF survives reverse in order. sort orders marked letters by their base, stretch doubles a whole stretchable cluster, and vowels only keeps an accented vowel with its mark. permutate on a few long clusters fails the length check rather than building a huge string. Finally, Latin-1 input gives the same output as before for a fixed seed.